The per-pixel kernels spend more time than they need to. Summing a frame reads each input twice, because it is copied and accumulated in separate passes. Table lookups stay scalar on every instruction set. Gain-and-offset always reads 16-bit gain high halves and 32-bit offsets, even when the calibration fits in narrower types. I want all three to run faster on the AVX2 and AVX-512 paths while giving results identical to plain 64-bit arithmetic. Every length, including short tails, must still work, and the expanded lookup table should not need a padding entry.

Today the frame sum is two kernels. `widenLoop` starts the 32-bit sums, and `accumulateLoop` adds into them. The callers probably copy the raw frame in a separate pass, so every input pixel is read twice. `lookup` bypasses the kernel table and calls `lookupLoop` on every instruction set. The comment says the compiler's emulated gathers are slower, and that hardware gathers vary up to fourfold with the values and where the buffers lie. `gainOffset` takes `int16_t` high halves and `int32_t` offsets whatever the calibration's range.

I think the fourfold variation in the lookup comes from where the gathered 32-bit word starts. A word read at the entry itself straddles a cache line for every other entry that sits at the end of a line. A run of one such value then slows the whole frame. So I gather the aligned word at `index >> 1` and shift it right by 16 times `index & 1`. AVX2 masks to 16 bits, packs with `packus`, and fixes the per-128-bit-half order with `permute4x64` 0xD8. AVX-512 truncates with `cvtepi32_epi16`. With aligned words the last read for index 65535 covers entries 65534 and 65535, so `kTableEntries` drops to 65536. The table must now lie on a 4-byte boundary, and every place that allocates a table needs a look to confirm that. I also move the scalar lookup into its own baseline kernel so that it sits in `Kernels` like the rest.

For gain-and-offset I add a compact variant. It takes `int8_t` high halves and `int16_t` offsets, which cuts the bytes per pixel. I keep the wide kernel rather than narrowing it, since coefficients outside those ranges still exist. The arithmetic is one `madd` of interleaved (f, offset) against (gh, 1), giving f·gh + offset in 32 bits. To that I add the high half of f times the unsigned low half, then `add`. The sum is saturated with `packs` and clamped to [lo, hi].

For that high half, SSE uses the existing `mulhiUnsigned`. AVX2 and AVX-512 use the signed `mulhi` and add `f & (gl >> 15)`. That correction restores f whenever the low half's top bit makes it read as negative. The unpacks and the pack all work per 128-bit half, the same for every operand, so the order holds with no permute. The tail reuses `gainOffsetLoop`, which becomes a template over the high-half and offset types. On non-x86 builds the compact baseline is that template loop alone.

The frame sum becomes one kernel that writes the copy and the sums in the same pass. The `first` flag is tested outside the loops, so each loop stays a clean vectorizable body under the AVX2 and AVX-512 targets. The `Kernels` struct, `kernelsFor` and the header declarations all change with it. Callers of `widen` and `accumulate` still need to be moved over. In the benchmark, the raw-copy reference is measured next to the chain so that machine drift does not skew the ratios.

Tests should run once per forced instruction set and compare against 64-bit arithmetic. They should cover lengths that leave every tail, down to 0 and 1. For the compact kernel they need gains at ±((1<<23)−1), offsets at ±`INT16_MAX`, low halves with the top bit set, and inputs at `INT16_MIN` and `INT16_MAX`. Lookups should hit odd and even indices, negative values taken as unsigned, and index 65535. The frame sum needs both its first and its later calls.